When a report is given a different data pipeline, its text components and data-field groups should move over to it: those that used the old pipeline, and those whose field the new pipeline also has. Otherwise they keep printing from the wrong source. Deleting that pipeline must leave no holder pointing at it.

I want a test that pins how a report hands its new pipeline on. The handoff probably sits in the report's SetDataPipeline, and I still need to check it. Switching every component over blindly would be simpler. But it would overwrite components that were deliberately bound elsewhere, or left with no pipeline on purpose. So the rule is narrower: a component or group takes the new pipeline if it followed the old one, or if its field name resolves in the new one.

In the test, "Name" follows the report and moves over. A detached component whose field is "Elsewhere" stays nullptr because the new source has no field of that name. The group moves as well. Last, I delete the new TppBDEPipeline and expect the report, the following component and the group all to read nullptr. Freeing a pipeline has to unlink it from every holder, not only from the report.